The About box shows Russian text for its window title, version line and copyright line, even when no Russian translation is loaded. These should be English source strings, so that an untranslated build reads in English and translators work from a common source language.

Right now TAboutBox passes Russian literals to tr() for the window title, the Version label and the Copyright label. Because tr() falls back to the source string when no translation matches, anyone running without a Russian catalogue still sees Russian. The whole app is probably meant to treat English as the source language. Adding an English catalogue on top would leave Russian as the source, so the cleaner fix is to make the literals themselves English: "About", "Version 1.0" and "© Quelba team". Layout stays as it is: the fixed 231×190 size, the label positions at (8, 88) and (8, 112), and the fonts and navy colour.

The aboutBox test hard-codes the Russian strings, and its comment says the box speaks the language of a Russian program. Both need updating. The test should pin the English title and version text exactly, plus the size and the label positions. For the copyright, checking that it is non-empty and in the right place is enough.